The engine check tool only understands HTML result pages. When an engine's definition says its pages are JSON, Atom or RSS, the check runs the HTML patterns against them, and the report says nothing useful. For these pages, the report should show whether the page was read, the total it gave, how many items it held, and the results kept. It should also give the reader's error when reading fails. Saved pages from engines defined outside the built-in set should also be accepted by name.

Today TEngineCheck assumes HTML. CheckEnginePage reads the count pattern, splits blocks and tallies each element pattern. FormatEngineCheck prints those tallies and then the results. For a data-format engine, none of that applies. I'll record the format from the definition's Shape, with "html" as the default, and add an Items count. For any format other than html, Patterns, Blocks and Unmatched stay empty. The check reads the page with the JSON or feed reader and fills Count.Matched, MaxResults (the total, clamped to int32) and Items. It keeps the reader's error when the page cannot be read. It then runs the normal TResultPage parse so Results and FirstResults match what a search would keep. The report needs a short format line in place of the pattern section. The results lines become shared, so both formats print them the same way.

For the file name, the header comment should say that ParsePageFileName accepts any engine EngineIndex knows. That matters for definitions added at run time, such as "Api_v2". Tests should cover these cases. A readable page where an item lacks a link gives items 1 and results 1. An empty list fails the check. A non-JSON page reports "not read" and shows "error: not JSON".